Several main-window tests reach into the forms instead of acting like a user. They write the elapsed time straight into a label, call a dialog's button handler by hand, and invoke the About window's label handlers directly. As a result they can pass while the real timer, button or label wiring is broken. The About test also only checks the first opening, not whether the window comes back on the program page after the user left it on the feedback page. The tests should go through real ticks and clicks, and the About window should open on the program page every time.

Today WinAt fakes the time spent by setting Form1->Label5 to the number. That skips whatever Timer1Timer does on each tick, so a score or state that depends on the tick is never exercised. Instead I call Form1->Timer1Timer() once per second of the wanted time. A time of zero then simply produces no ticks. This keeps the helper deterministic, with no real waiting, and still runs the per-tick logic. Driving a real QTimer would be slow and flaky.

In the variant test, Form3->BitBtn1Click() bypasses the button's signal connection. I click the button instead: first I wait for Form3 to be exposed with qWaitForWindowExposed, then I send a mouse click to Form3's window handle at the centre of BitBtn1's geometry. Clicking the window rather than the widget goes through Qt's real event routing. That only lands on the button if BitBtn1's geometry is in Form3's coordinates, which probably means it is a direct child of Form3, so that needs a check. Without the exposure wait the click could hit an unmapped window.

The About test currently calls Label2Click and Label3Click directly and opens the window only once. I rename it to say "every time". The test opens the window through N8, clicks Label2 to move to the feedback page and clicks Label3, which probably closes the window. After the first visit I assert with isVisibleTo that Panel2 was left showing, since the window is closed by then. On the second N8 trigger the queued check expects Panel1 visible and Panel2 hidden. If the About form does not reset its page each time it is shown, that form needs a look so it does.